Our GUI tests answer modal windows through a helper that takes whatever modal opens next. When things go wrong, a test hangs or passes quietly instead of failing. If no window opens, the helper gives up without saying so. A window of the wrong kind gets the answer meant for another. A message box without the named button is closed without a word. A window still open after a failed answer blocks the test forever. Polls left over from one test can answer the next test's windows. I want each of these to fail the test that asked, and at the line where it asked.

Today OnNextModal starts a zero-delay timer and then calls PollForModal every 10 ms, for up to 501 tries. Each try looks at QApplication::activeModalWidget(). If it finds a visible one, it sets the shared flag and runs `act` on it. If the tries run out, it stops without a word, and the test only learns of this by checking the flag. AnswerNextBox builds on it. When the window is not a QMessageBox it returns early and leaves the window open, so the exec() of the code under test never returns. When no button's text matches, it rejects the box with no failure.

Each helper runs its own polling chain, and that is the root cause. Two helpers made in a row can both see the same active modal and both act on it. A chain outlives its test, so it can answer a window of the next test. Nobody checks that the window actually closed after `act`. An ASSERT inside `act` returns early and leaves the modal up, and the event loop blocks.

I want one owner for all pending expectations: a single watcher object parented to qApp, holding a queue of waiters in the order they were made. Each new modal goes to the oldest waiter, and a window already answered is never handed out twice. The watcher polls with a single re-armed single-shot timer, guarded by a pending flag. I re-arm it before calling `act`, so if `act` opens another modal with its own exec(), the poll still fires inside that nested loop. The watcher has no Q_OBJECT, so findChild cannot pick it out by type. I look it up by object name and confirm it with dynamic_cast. Each waiter carries the class it expects as a QMetaObject, a deadline, and a std::source_location, so failures point at the test line.

The edge cases need care. If a modal of the wrong class opens, I fail the test and close it, and the waiter keeps waiting. If the deadline passes, I mark the waiter late and fail it once. A window that comes after that is closed unanswered, and the late waiter is dropped. While `act` runs, the answered window's deadline is forever. Once `act` returns, the window gets `wait` to close; if it is still visible after that, I fail and close it. Closing means reject() for a QDialog, as Esc would do, and close() for other windows. A window closed by its own answer must be forgotten at once, because the code may show the same object again for the next waiter before the next poll. An exception thrown from `act` must not reach Qt's event loop, so I catch it and report it as a failure.

Elsewhere, the header's OnNextModal becomes a template. It deduces the window class from `act`'s parameter through std::function, checks with a static_assert that it derives from QWidget, and defaults `wait` to a shared 5000 ms constant. AnswerNextBox then takes a QMessageBox directly and reports the buttons the box does have. Something has to sweep up at the end of every test: report waiters that never got a window, and close answered windows that are still open. A GoogleTest listener, installed once from the test main, does this at OnTestEnd. GoogleTest calls end-of-test listeners in reverse order of adding, so it runs before the printer and the failures count for the right test. Call sites that pass a QWidget lambda probably need a look, in case they can now name the class they expect.

The tests should pin down several things. A missing window fails with the "no … opened within" message. A wrong-class modal is closed and reported. An answer that leaves the box open is closed and reported after `wait`. A box without the named button lists the buttons it has. Two helpers in a row answer two windows in order, including a second modal opened from inside the first `act`. A waiter left at the end of a test fails that test and does not leak into the next one.